When a download is suspended just after the worker thread has finished one file and already begun fetching the next, the host may not yet have handled the finished row. Suspending at that moment must still count the first file as done: its file saved, its result reported and its row cleared. Only the row actually on the wire should be tagged RESUME, pointing at its partial file, and the later rows should stay waiting as ADD. The window title should return to normal. Otherwise a finished download can be mistaken for an unfinished one, or the wrong row gets tagged.

The existing suspend test covers a job stopped in the middle of a single row. It does not cover the race where the worker thread runs ahead: it finishes a.bin, queues that row's result for the host and starts on b.bin before the host has looked at the first result. In this case the thread's current row and the host's current row differ. If suspend tags whatever row the host thinks is active, or throws away queued results, it probably marks a.bin as RESUME even though it is complete, or loses its success report. I need to check how DownloadJob::suspend drains pending output before it tags anything.

I want the fix to drain the results the thread has already produced and then tag the row the thread was really working on. Tagging by the host's own position is not enough. Before suspending, the host should have seen only code 24. After suspending, code 1 for the finished row should follow, and that row should drop out of the list, which leaves three rows. b.bin is served slowly and never released, so it stays partial. Its row gets RESUME, and its info column ends with " : " followed by the partial path that partialPathFor gives.

The test has to wait until the partial file for b.bin exists, so the thread really has moved on. Then it checks several things. a.bin is saved with content "AAA". The output codes are exactly 24 and then 1. Row 0 is RESUME and rows 1 and 2 stay ADD with kImageWaiting. requests() lists only /a.bin. The title goes back to "Murlo ver2.02".